The wrapper test for an empty argument vector gives the wrong result on machines where the plugin is installed under the configured /usr directories. With no program path, the wrapper finds that real installed copy rather than the test tree. The test should skip there instead of failing.

The test WrapperTest.EmptyArgumentVectorUsesTheProgramsOwnName calls the wrapper entry with an argument vector holding only nullptr. With no program path to go on, the wrapper probably falls back to the directories configured at build time under /usr. The test expects the plugin search to come up empty or fall back to the program's own name. But if libtarn_plugin.so is really installed at one of those configured paths, the wrapper finds it, and the assertions about behaviour without a prefix no longer hold. The result then depends on the host, not on the code.

I'll check with access(..., F_OK) for the two configured locations: the lib path that climbs back up to epiphany-elf/bin, and the libexec path for version 4.9.2. If either exists, I call GTEST_SKIP and name the path, so the skip explains itself. The check goes before build_tree() so a skipped run does no setup. I'd rather not fake the filesystem or redirect /usr, because that reaches further than this one test. These paths must stay in step with the configured install directories. If those change, this list needs a look too.